When a stored query day is reopened from the archive, the printed summary and the exchange file still carry the wrong date and lack that day's eligibility text. Anything made from a reopened query should be dated the stored day and show its eligibility text, just as a fresh query's output would.

The archive's view interface, QueryArchiveView, lets the archive refill the patient, cloud pages and cloud view after reopening a day. It has no way to tell the window which day the data belongs to or what eligibility text came with it. So the window's queryTime and summaryExtras still describe whatever happened before. currentSummary falls back to the current time when queryTime is invalid, so a reopened query ends up dated today or some other day.

I'll add a virtual reopenedQuery(day, ae) to the interface with an empty default body, so other views still compile untouched. TFtolv overrides it: it sets queryTime to midnight of the day, and only when the day is valid, so an invalid date leaves queryTime as it was. It also stores ae as summaryExtras.eligibilityText. The archive side still has to call this after reopening, and I need to check where that belongs. A test should confirm that a reopened day's summary is dated that day and carries its eligibility text, and that an invalid day leaves queryTime unchanged.